Several test fixtures (the merge tests, the list tests, the framework tests and the KLTDoc framework tests) each build their own app, document template, hidden frame, view and document, and some also manage a temporary folder. The copies already differ: some clear settings, some reset the modified flag, some skip both. I want one shared way to set up this document/view scaffolding, so every fixture starts and ends the same way and new tests stop copying it.

Today MergeFixture::SetUp checks the QTemporaryDir, makes a CWinApp, sets the "Quellmoor" registry key and clears its settings. It then adds a CSingleDocTemplate for CKLTDoc, CFrameWnd and MergeTestView, runs OnFileNew hidden, and casts the frame, view and document out, asserting each is non-null. TearDown clears the modified flag so closing asks nothing, then resets the app. PathOf joins a name onto the temp dir. ListTest and FrameworkTest have nearly the same code with other document, view and frame types. KLTDocFrameworkTest has yet another version that keeps the app by value and never clears settings. I plan to pull all of this into a class template, klt::testing::DocViewTest, that takes the document, view, frame and app types. It will own m_pApp, m_pFrame, m_pView, m_pDoc, the temp dir and PathOf. That template fits the casts each fixture already does better than a virtual-factory base would.

In this file only PrintTo, WriteFile and the other helpers stay. The QSettings include goes. The header derives MergeFixture from DocViewTest<CKLTDoc, MergeTestView>. Fixtures that extend setup must call the base SetUp first. Where they go on to touch the frame, as ListTest does, they must return on HasFatalFailure. The base TearDown probably needs to keep clearing the modified flag, or a test that leaves the document dirty would hit a prompt during teardown. That is worth checking. The existing merge, list and framework tests should pass unchanged. That they still pass would show the shared setup serves those tests as the per-fixture copies did.